A removable drive's media class is wrong today: every removable drive is reported as plain "removable media", because the Win32 layer gives no way to ask which media the device says it can take. A 3.5-inch floppy drive that takes 1.44 MB and 720 KB disks should be classed by those media, with the matching size class. Tests also need a way to configure the media a drive's device reports, so this can be exercised.

Today get_win32_drive_media checks whether GetDriveTypeA reports DRIVE_REMOVABLE and, if so, returns MEDIA_REMOVABLE. Its comment says why: the device's own media list cannot be asked. The emulated DriveRecord holds the file system, label and remote path, but nothing about media. The fix is to give each record a list of at most kMediaTypeCount media types plus a count. A query, w32_drive_media_types, copies min(media_count, capacity) entries under g_lock. It returns -1 for a letter outside a–z, a null buffer or a negative capacity. get_win32_drive_media then passes what it gets to the existing nt_media_from_geometry, clamping a negative count to 0. That function probably already falls back to removable media when it gets nothing, which keeps the old behaviour for unconfigured drives. Fixed drives still return 0 before any query is made.

I could add the media to volume_testing_set_drive's signature, but every existing caller would have to change. A separate volume_testing_set_drive_media is less intrusive. It rejects a bad letter, a negative count, a count above kMediaTypeCount, and a nonzero count with null types. A count of 0 clears the list. I still need to check that volume_testing_reset resets media_count too. The test should pin down several cases. A floppy with nothing reported gives media 11 and size class -1. Reporting {2, 5} gives media 2 and size class 3. A count one past the limit is refused. Drive C gives 0.